Today, when the DX12 encoder records a texture or buffer transition, it writes the new state straight into the resource. The Vulkan encoders and barrier helpers do the same. Each recorded state change should instead go through the command list that recorded it, so every backend updates tracked state the same way. This matters because what a list records should stay tied to that list.

At present, EncoderCoreDX12::TextureTransitionBarrier and BufferTransitionBarrier do four things. They read the resource's current state with GetState, map the before and after states to D3D12_RESOURCE_STATES, and record the transition into mNative. Then they call SetState directly on the resource. That bypasses the command list. The shared contract comment is being reworded to say encoders keep state in the resource through their command list via CommandList::SetRecordedState. Vulkan is moving to that path too. So the DX12 core should call mCommandList.SetRecordedState(texture, state) and mCommandList.SetRecordedState(buffer, state) in place of the direct setters. The encoder already holds mCommandList, so no new plumbing is needed here.

The "before" state still comes from GetState. So the list must write through to the resource immediately, or consecutive transitions in one encoder would compute the wrong source state. I should check that SetRecordedState does this. The UAV barrier functions and other direct SetState callers across backends probably need a look as well. A test should pin down two things. After two successive transitions in one list, the resource reports the final state. And the second barrier's "before" equals the first's "after".